The analysis screen's constructor has grown into one long block that does everything in a row: spinner ranges and parsers, the flashing "press OK" reminder, icons, the ingredient list, the nutrition panel and explainer, the calculator tool bar, two timers, and every signal connection. It is hard to find anything in it or change one part safely. I want it split into clearly named stages, with the screen behaving exactly as before. The tests that check many panel labels one at a time should also read as a single comparison, so a failure shows the whole panel at once.

Right now the AnalysisScreen constructor sets the list model and event filters, then runs straight through several unrelated jobs. It sets the ranges of OnesVs, FracVs and ServingsVs and installs their text parsing. It keeps the room of FlashImg and LblPress when they are hidden and gives FlashImg and SearchImg their standard pictures. It opens the ingredient list, sets Frame1 to the recipe form and builds the RecipeExplainer. It fills m_calcBar with its tools and puts it at the top of outerLayout. It sets up m_flashTmr and m_passTmr. Last, it wires every control. Nothing here is wrong, but these concerns are mixed in one body that runs for well over a hundred lines.

I will pull three coherent pieces into private member functions: setUpSpinners for the spinner ranges and parsers, buildCalcBar for the tool bar, and connectControls for the control connections. The smaller one-off steps stay in the constructor, which then reads as an outline: spinners, reminder and icons, first ingredient list, panel and explainer, tool bar, timers, connections. I could also wrap the steps in local lambdas or move some of it into the form file. Lambdas would keep the length in one place. The form file cannot hold the parsers or the connections to our own slots. Plain private members are easiest to read and match the style of the rest of the class.

The main care point is order. Some steps probably depend on earlier ones. showIngredientList runs before the explainer is built. The timers are configured before connectControls wires the search, which probably reaches m_passTmr through chooseIngredientFromSearch. So I keep the calls in exactly the sequence the old body used, and the m_passTmr timeout handler stays in the constructor ahead of the connections. Each extracted function takes its lines as they are, so the ranges, tool names, shortcuts, intervals and handler bodies do not change. I will move the defaulted destructor up beside the constructor so the special members sit together and the helpers follow.

The header needs declarations for the three new functions in the private section, next to reset and startOverFromToolBar. No callers elsewhere change, because the public interface stays the same.

On the test side, the analysis and stored-recipes tests check the nutrition panel label by label in a loop over name-and-text pairs. The first mismatch stops the test and hides the state of every other label. I will add a small shared helper that finds each named QLabel on a screen and returns their texts in the given order. Each test then compares one list against the expected list, so a failure prints the whole panel side by side. The blank-panel check in the stored-recipes test becomes a comparison with five empty strings. The helper looks labels up by object name, so the names in the tests must match the form exactly. A misspelt name would not give a clean comparison failure, so I will keep the lists in step with the form. The test support header needs QLabel for this.

The behaviour should be identical, so the existing screen tests are the real guard. Building a recipe line must still give the same panel texts, the same entry encoding, an empty R_IngLstText and "Select From This List" in IngLst2 afterwards. The calculator tools and their shortcuts must still trigger, and the search must still choose its ingredient through the delayed pass. If all of that still passes with the reshaped label checks, the split has kept the constructor's effects and their order.